The sky chart can look up a star or constellation only by exact name, so users have to know it and spell it first. We want a pick list of every name the chart knows, shown once each in alphabetical order, that narrows as the user types. Names starting with the typed text should come first, then names containing it elsewhere. A constellation's abbreviation, such as "UMa", should also bring up its full name.

Right now the lookup resolves one typed name through nameKey, the spellings table and findNamedPlace. Nothing can list what it knows. I add a sorted list of display names, built once and cached in a static. It is sorted by nameKey, so "Boötes" sorts as "bootes" and not by raw bytes. Duplicates are removed by display name. I sort the key–name pairs and then drop adjacent entries whose names are equal. Identical names share a key, so they end up next to each other. Abbreviations do not get entries of their own. The list comes from the places and not from the spellings table, so they stay out.

For filtering I compare keys, not raw text. An empty key returns everything. Otherwise a find position of 0 puts a name in the first group, any other hit puts it in the second, and each group keeps the alphabetical order. After that, I walk the spellings. Where a spelling's key equals the query exactly, its place is a constellation, and its text is not the place's own name, I append that constellation if it is not already present. That is what makes "UMa" find Ursa Major. Tests should pin down the empty filter, the prefix-before-substring order, diacritic-insensitive matching, the abbreviation case, and that no name appears twice. The root controller's find view calls this, and chooses the place through findNamedPlace.